The header comment of this scan stress program has lines that overrun the column width the rest of the comment keeps to, starting at "each with its time since the hand-over". Rewrap that last paragraph so every line fits and it reads like the lines above it. No behaviour should change.

The header comment documents what the program reports and when it exits 1: a missed target, an unanswered keypad line, a scan that does not finish within --timeout (600) s, or a server that does not exit 0 on SIGTERM. The paragraph that ends it, from "each with its time since the hand-over" on, was probably extended at some point without rewrapping. Its first line now runs past the width the earlier lines keep to, and the lines under it are ragged.

I am only reflowing the text. The words, the targets (keypad p99 < 100 ms, no underrun, no decode error), the --timeout default and the exit conditions stay exactly as written. I am breaking at word boundaries so the lines match the lines above. Everything here is a comment, so no code or tests are affected. The only check is that the wording comes out unchanged and that no line goes over the width the comment already uses.